The readable failure output for QVariant values and chart drawings only works in one test file. Other tests that use the shared chart test helpers print these values as raw bytes when an assertion fails. Every test that compares them should print the type and text, or the drawing's progId, anchors and parameters.

Right now one test source defines the PrintTo overloads for QVariant and for zarvchart::Drawing as ordinary functions. GoogleTest finds PrintTo by argument-dependent lookup. That is why the Drawing overload sits in zarvchart and the QVariant overload sits in the global namespace. It only helps assertions compiled in that one translation unit, so any other test that checks drawings or parameter values gets byte dumps. I want both overloads in the shared chartsupport test header, above the namespace chartsupport block. They must keep their current namespaces, or lookup stops finding them. They also have to become inline, because several test sources will include the header and would otherwise break the one-definition rule. The copies in the original test file must go, or that file gets a redefinition.

I prefer moving PrintTo to adding operator<< overloads. Stream operators for production types would leak into non-test code, whereas PrintTo is purely a GoogleTest hook. The header probably needs <ostream> and the Drawing and ChartPoint definitions available, which I still need to check. While in that test file, I am also reorganising the tests. The wheel-zoom assertions move into the kept-images test: a zoom of 1.44 for two notches, with the pointer's bar position unchanged. The panning test then only checks that dragging where nothing is drawn pans and adds no drawing.